After a logging run sends its setup writes and the start command, it starts reading the buffer back at once. Some drivers answer a write and some stay silent, so a late write answer can be taken as the first sample. Every read-back should only ever get its own answer.

Today the one-shot run in FirstSeriesLoggingTest sends "LC", the three setup writes and "L", then goes straight to "#$D000". No step separates the writes' possible answers from the read-back's. The four-channel run has the same gap after its LOGnN writes, and the running monitor has it when Show restarts polling after the stop's ".". A driver that answers a write puts an extra line in the reply stream, and the next question reads that line as its own. Waiting for the line to go quiet after every write would work, but it is slow for the common case. Instead I plan to send a question whose answer is known, "VER", after the writes. Anything that arrives before that answer belongs to the writes.

Edge cases: a driver that answers "VER" with "E-S" should fall back to the line's quiet rather than refuse anything. A silent axis must still never lock the line. The tests should pin "VER" at index 5, just before "#$D000", and the total line count of 6 + 202. Transfer tests probably need model queries filtered out of the wire they compare.